Tovik does not recognise savestates written by the ares emulator. Loading one today fails with "neither a savestate of ZSNES, Snes9x, RetroArch, Mesen, mednafen or bsnes". ares states should load and save like the other emulators' states, and the refusal message should list ares among the known emulators.

The file's table of kinds lists one SavestateKind per emulator and packing, and fileKinds() tries them in the order they appear. ares has no row, so its states are never recognised. ares states begin with "BST1", the same as bsnes v115's, and are told apart only by the bytes that follow. So the ares format must reject bsnes states, and the bsnes format must probably reject ares states; that second part still needs checking. ares never sits inside RetroArch's blocks, so it needs only an uncompressed row, placed before the RetroArch kinds, which claim any core state as it stands.

I will add an ares::format() in a new header and register the row. The "neither" message text has to gain "bsnes or ares" in every test that quotes it. The tests that read states in place should cover an ares state, including one with 32 KiB of save memory, so that finding work memory does not depend on a fixed offset.